The simulation-library page test that checks the rows built from the generator library's answer is heavier and harder to read than it needs to be. It repeats the whole request-and-wait cycle against the generator library for four device families. When it fails it reports one field or a row count at a time, not the list the page actually built. I want the test to check one family that is not the default and still prove the family reaches the generator. On failure it should show every row, its file name and its description, in one readable message.

Today `RowsOfTheGeneratorLibrarysAnswerForEachFamily` loops over a table of four families: Velaris, Velaris II, Velaris GX and Velaris II GX. For each one it sets the wizard's family, clears the simlib info string, and asks the `BWIZC_RESOURCE_INFO_MANAGER` worker to run with `DEVICE_FAMILY=<family>;`. It then polls up to 2000 times, 5 ms apart, until the string is non-empty and the worker is no longer busy. Finally it rebuilds the page's entries and asserts the row count is 3 before checking six fields one by one. So every family pays for a full round trip through the generator library, and a bad result surfaces piecemeal. If the count is wrong, the `ASSERT_EQ` stops the test and I see only a number, not which libraries came back.

The two korvel_mf and lpm rows do not depend on the family. Only the third row's file name and description follow it, and one family is enough to show that the family string travels from the request into the page. I'll use Velaris II GX. It is not the default family: a command line that names no family yields `korvel_mf;lpm;velaris_hssi`. So getting `velarisiigx_hssi` back shows the request really carried the family and was not ignored. The other three families only repeat the same string-building path in the generator, and covering them, if anyone wants that, probably belongs in the generator library's own tests rather than in a page test that waits on a worker thread.

For the check I'll join every entry from `get_entries()` as "file_name: description" lines into one `CString`. Then I compare it to the full expected text with a single `EXPECT_EQ`. That catches a missing row, an extra row, a wrong order or a wrong description, and the failure prints the whole list the page built. It also no longer needs the separate size assertion. The wait loop stays the same: the string is cleared first so a stale answer cannot satisfy it, and it waits for both a non-empty string and an idle worker. I'll keep clearing the simlib info string at the end so later tests don't inherit this family's answer.

The test name changes to say it covers "the family" rather than "each family", since the loop and the `FAMILY_CASE` table go away. The fixture, the DLL path set on the worker and the `set_cgx_device_family` assertion stay as they are. What the test must pin down is the exact three-row list, in that order, for Velaris II GX.